When the program starts and a Skybox.exr, Skybox.hdr or a set of skybox face images sits in the sky folder next to it, the window waits while those files are decoded before it shows anything. Large HDR or EXR skies make startup feel frozen. The window should come up at once, with the sky read in the background and put into the scene when it is ready. The status bar should say the sky is loading meanwhile, and the user should be able to cancel it. The quick built-in sky can still be used directly when no sky files are present.

Right now the one-argument ChooseSky makes its own ImageWorker, builds the sphere candidate list (Skybox.exr, Skybox.hdr, then anything matching Skybox.* in name order) and tries each. If none yields a sphere, it falls back to the six skybox/ face JPEGs. Its caller runs it inside the MainWindow constructor, so every decode blocks the UI thread before the window appears.

The main window is moving to an ImageDecoder that runs a job on a worker and calls back on the UI thread, and the sky load should use it. That requires ChooseSky to accept a worker it does not own, so I'm adding an overload that takes a FileHandlers::ImageWorker&. The old one-argument form just makes a worker and forwards, so existing callers keep working. MainWindow also has to decide on the UI thread, before starting anything, whether there is anything to load. When there isn't, it uses BuiltInSky directly, which is quick. So I need a cheap HasSkyFiles check that only stats files and decodes nothing.

The candidate list and the face paths must be the same in both places, or HasSkyFiles could say yes to a file ChooseSky never tries, or the reverse. I'm moving the candidate-list building into a SphereCandidates helper and the face-path building into FacePath. The faces array moves from a function-local static up into the anonymous namespace so both functions can share it. Duplicates in the candidate list are harmless: the exr/hdr entries can show up again from the glob, but the first one that loads wins.

There is one edge case. HasSkyFiles returning true doesn't guarantee a sky, because every file could fail to decode and the worker then yields null. MainWindow's InstallSky already skips a null arrivedSky, and it also waits while a render is running. A test should check that HasSkyFiles matches ChooseSky's search: true for only a Skybox.png, true for only skybox/-z.jpg, false for an empty folder. It should also check that ChooseSky with a caller-supplied worker gives the same result as the one-argument form.